The radio simulator cannot act like a USB CAT adapter that gets pulled out and plugged back in, or that is only plugged in after start-up. The program's reconnect handling therefore cannot be tested. The simulator needs a way to unplug and replug while running and a `--unplugged` start option. During an unplug the COMn link must stay in place, and the radio must keep its state.

Right now `Simulator::start` opens `line_` on the folder and port, and after that the link always leads to a live terminal. The only ways the knob lines in `handleKnobLine` can end the connection are "hangup" and "quit", and both set `finished_`, which stops the whole simulator. A pulled adapter behaves differently. The program sees a hang-up, the COMn symlink is still there, opening it fails, and later a new terminal shows up behind the same name. The radio in `radio_` should not lose its frequency or mode across this.

I'll add two knobs. "unplug" calls `line_.unplug()`. It also clears `outgoing_` and `received_`, because bytes in flight go with the cable. "plug" calls `line_.plug(error)` and prints any failure to stderr, as the unknown-knob path does. I still need to check what `line_.plug` does when the line is already plugged. `start` calls `unplug` right after a successful open when `startUnplugged` is set. The options struct, the parser and the usage text all need the new option. A test should cover four things: the symlink survives an unplug, reopening fails while unplugged, a set frequency is still there after plugging back in, and `--unplugged` only answers once it has been plugged.